A registry file whose header lacks our application id, but whose pending -wal sets it, is still opened as a registry: the tool reads the id out of the -wal. The header alone should decide. Such a file should be refused as "is not a registry database", left untouched with its -wal, and only the tool should complain.

Today CheckHeader reads the first 100 bytes and takes the application id from the header. If the id is not ours, the id is zero, the file is in WAL mode (bytes 18 and 19 both 2) and a non-empty -wal exists, it does not give up. It calls ProbeForeignWal, which opens a read-only SQLite connection that never checkpoints and reads the id as SQLite sees it, -wal included. That path exists for earlier builds that wrote the id in WAL mode and never checkpointed. I want to drop that fallback so that a file whose header does not carry the id is treated as not a registry. That takes out the probe, its -shm bookkeeping and the second connection. Other checks on the header stay as they are. Any caller or declaration of ProbeForeignWal probably has to go too.

The test builds the case from a real registry. It zeroes bytes 68 to 71 of the header, then leaves a pending -wal that sets PRAGMA application_id=1464357447. The case sits in the hostile-registry table, expecting "is not a registry database" on a writable file. It shares the table's check that the files stay unchanged, -wal included. The existing foreign-database-with-pending-wal case still has to pass.